Reading a large tree of source files is slower than it should be. The file reader's buffer grows by allocating a new block and copying everything read so far into it. For files of several megabytes, read in growing sizes, every growth touches fresh pages and takes page faults. Growing the buffer should avoid that copying and faulting where it can.

Right now `TFileReader::Reserve` returns early when the requested capacity already fits. Otherwise it allocates a new `char[]` with `new (std::nothrow)`, memcpys `size_` bytes over, and swaps the new block in. Each step up in size therefore writes into freshly allocated pages, so the process takes a fault on every one. A buffer of megabytes is probably mapped on its own by the allocator, and `realloc` can then move or extend that mapping without copying bytes into new pages. So I want the buffer grown with `std::realloc`.

That means the owner can no longer be `std::unique_ptr<char[]>`, because `delete[]` must not free memory that `realloc` handed out. I'll give it a small deleter that calls `std::free` and include <cstdlib>. Order matters on success: release the old pointer without freeing it, then reset to the new one. On failure `realloc` leaves the old block valid, so returning false with `buffer_` untouched keeps the current contents and capacity. The first call passes null, which `realloc` treats as `malloc`. Anything else that allocates into `buffer_` still needs a look. A test should grow the buffer across several sizes and check the bytes already read survive each growth.